Prepare-rename on a CTE or table name sometimes answers a range that is not under the cursor. Examples are the CTE's definition when the cursor is on a reader, or an alias when the cursor is on a keyword. Editors then rename a different word from the one the user pointed at. The range should always be the name the cursor is on, and unquoted names should match whatever their case.

Today prepare_rename takes the name from a TableName or CteName symbol and returns main_cte's name_range. That range can lie anywhere: on the definition rather than the reader, or near a keyword beside the name. I want to accept the symbol only when the IDENT token under the cursor spells that name, and to reject any answer whose span does not hold the offset. Unquoted SQL names are the same name in any case, so `C` must match `c`. That needs an ASCII case-insensitive compare in the string utilities, beside ascii_lower. I write it as a size check plus std::equal with a fold that moves only A–Z up by 32, so non-ASCII bytes compare exactly. Lowering both strings would also work but costs two allocations on every token.

Tests should pin down case-mixed names matching, other letters comparing unchanged, and strings of different lengths being unequal. The rename oracle's property should change to require that prepareRename's range holds the cursor on every word.